The correlation report should also show Kendall's tau computed from the order that is actually known between cells when a column holds "<" or ">" values. That means comparing the first column with every other column. Today each censored Kendall call re-sorts both columns' bound keys from scratch, so the first column gets re-sorted once per compared column. Each column's known order should be prepared once and reused across comparisons. Gehan's test and Kendall's concordant and discordant counts must still match a pair-by-pair check, including heavy ties and "<"/">" cells with infinite limits.

Right now gehan_test copies every cell's upper_key and lower_key into sorted_upper and sorted_lower and sorts both. For each cell it then uses lower_bound and upper_bound to count the cells known smaller and known larger. censored_kendall fills sources and queries with OrderKey pairs, and count_dominated_pairs sorts them. It also sorts a copy of the second keys and does a lower_bound per insert and per query to find the Fenwick rank. For the discordant count it runs everything again on keys negated by reversed(). Everything is done on full OrderKeys, and every call starts over.

The need comes from the report. It now wants a censored tau for the first column against each other column, on the rows where both are present. If that goes through censored_kendall, the first column's keys get sorted again for every comparison. What is invariant per column is the order among its own bounds. So I want to turn a column into integers once: upper[i] and lower[i], with cell i known smaller than cell j exactly when upper[i] < lower[j]. Because that property is pairwise, codes made from the whole column stay valid on any subset of rows. The caller can pick out the rows in step and pass codes that need not reach the top of the range, which is fine.

The coding step keys each cell by its bounded side: a "<" cell by its upper key, a ">" cell by its lower key, a measured cell by its one key. Measured keys read along a column's order arrive ascending. I check that and skip the sort when it holds, so only the censored keys always need sorting. I merge the two runs, and equal keys (same value and tag, as by_key compares) share a code. Code 0 is reserved below everything if any "<" cell exists, and it serves as their lower code. A top code above everything serves as the upper code of ">" cells if any exist. That gives at most 2n codes, so the work arrays need twice the row capacity.

With small integer codes, the structure simplifies. Gehan's score becomes two prefix counts by code. below_count[v] counts cells whose upper code is below v. above_count[v] counts cells whose lower code is at or above v. The score of cell i is below_count[lower[i]] minus above_count[upper[i]+1], and the strictness matters there. For Kendall, a counting sort by x_upper and x_lower replaces the two sorts, and the Fenwick tree is indexed by the y code directly. Reversal is simply last minus code, with the upper and lower roles swapped. I keep gehan_test and censored_kendall as thin wrappers: they code their inputs and call the code-based versions. gehan_test joins its two groups into one array with a group tag per cell.

Edge cases to watch: ties between a value and a limit, which the tags in the keys already order. "<" cells at -inf and ">" cells at +inf, which still get ordinary codes. Columns with no "<" or no ">" cells, where the reserved codes must not appear. Non-ascending measured input must still be sorted. The code-based entry points have to validate n against capacity and the code counts against twice it, because the report passes codes in directly.

Beyond this file, the header needs the new declarations and documentation (including the cstdint include for the group bytes). The correlation report needs rows for the censored tau and its p, plus a per-column coding step. A test should compare concordant, discordant and Gehan's W against an all-pairs loop over known_smaller, on random columns with values from a small range (so ties abound) and with infinite limits. Half the rounds should have the measured values pre-sorted, to cover both paths of the coding step.